A simulated unit has no shared way to tell the place it belongs to that it will take no more uploads. Each link is left to signal this itself, if at all. The base unit should carry a single notice that fires at most once, so each place learns reliably when its unit is finished.

Today the abstract Unit only asks where the program finds it and how to Stop it. It has no state of its own and no constructor. So every link type (serial, TCP, USB) would need its own way to report that it has finished accepting uploads. A unit could end through Stop, through an error, or after its last upload, and nothing stops that report from firing twice. I want the once-only guard in one place, the base class. That is better than repeating a flag in each derived unit.

I'll give Unit a protected constructor that takes a std::function<void()> callback. I'll add a protected Done() that returns early if a flag is already set, otherwise sets it, and calls the callback only when it is non-empty. IsDone() lets derived units check the flag.

Every derived unit now has to pass a callback up through its constructor, and each link's code still needs a look to decide where Done belongs. Tests should pin down two things: the callback fires exactly once even when Done is called repeatedly, and an empty callback does not crash.